When several statements are imported together, the preview table gives no clue which file each row came from, so overlapping statements are hard to check. Users also have to tick or untick each row by hand. The preview should show every row's source file and offer Select all, Select none and Invert selection over the rows that can be imported.

Right now ImportPreviewModel has seven columns, from Import through State, and the only way to change a tick is through the model's per-row editing. Once the preview can hold rows read from several files, a user looking at "Coffee duplicate" has no way to see which file produced the row. I'm adding a File column just before ColumnCount. That puts it last, so the existing column indices stay as they are. Its cell takes its text from the preview's fileOf(row), and its header is translated as "File". I'm keeping it a column rather than grouping rows by file, because the table stays flat and sortable that way.

For bulk ticking, I'm adding setAllTicked(bool) and invertTicks() to the model. Each one hands the work to the preview's matching operation, which keeps the rule that unreadable rows can't be ticked in one place. Each then emits a single dataChanged on the Import column with Qt::CheckStateRole. With no preview, or an empty one, they do nothing, so the index range is never invalid. The dialog buttons still need to be wired up. Tests should pin down the File column's text for each row and the dataChanged signal, probably with a QSignalSpy.